A display formula such as "x := arg min f(x)" is sometimes not recognised as a display. This happens when a limit set under "min" or "max" opens a gap inside the name, so the extractor reads it as two words like "mi" and "n". Those fragments then count as prose, and the line drops below the math threshold. Split operator names should not count against the formula. Ordinary short words must still count as prose.

Right now `evidence` counts every word for which `is_display_prose` holds as a prose word. A displayed formula may have at most one prose word in four (`words_per_prose_word`). When a subscript sits under "min", the word splitter probably sees a gap and yields "mi" and "n". Neither half matches the upright operator list, because `is_operator_name` takes the leading letters and looks them up whole. Both halves therefore count as prose, which pushes the line over the limit. I don't want to loosen the ratio or add fragments like "mi" to the name list, since either would excuse real prose. Instead I'll test neighbouring pairs. If two words are separated by a bounded gap, the first is all letters, and their concatenation passes `is_operator_name`, then neither half counts as prose.

The gap bound should scale with the line size. Concatenating "mi" and "d" gives "mid", which is not an operator name, so that pair should still count and the line should stay rejected. I'll test "mi n" and "ma x" as equations and "mi d" as not. A test also has to confirm the line keeps all its words, so the split really happens, including the "(1)" number.